Forcing an abort of a conversion on Linux today kills every process running the FFmpeg executable by its program file. A wrapper script around FFmpeg, or whatever it starts in turn, can survive and hang the run. The child should also not outlive our own process. A forced end should reliably stop exactly the job we started, whole.

At present the forced abort in TConversionRun::ForceEndIfRequested sends "q" and then looks up FFmpeg with FindFFmpeg and calls TerminateApp on that path. That matches children by program file. So a wrapper script, or anything the tool spawns under another name, is missed. The runner spawns through posix_spawn, which gives me no simple way to tie its life to ours. I will switch to fork plus a child-side setup that uses only async-signal-safe calls. In the child I set PR_SET_PDEATHSIG and check getppid to catch a parent that already died, call setpgid(0,0), reset signal dispositions and the mask, and move the pipe fds above stdio before the dup2 calls. An exec failure goes back through an error pipe. Bare names then need a PATH lookup of my own, through QStandardPaths::findExecutable.

The header gets a new entry point, KillRunningProcess, which sends SIGKILL to the group. It does nothing while no child runs. One edge case matters: something outside the group may still hold the output pipe. So a kill request must let the read loop return once the child has been reaped, rather than wait for EOF. The caller replaces TerminateApp with this. Tests should cover several things. A shell wrapper that starts a long sleep should have both killed, and the runner should return. A killed parent should take the child with it. An unresolvable bare name should fail cleanly with no leaked fds.